The interop test for the bitmap font picture format checks two things. One is that pictures ImageMagick writes decode to exactly the pixels ImageMagick reads back. The other is that loading each one as a font gives a GL texture with the same colours. The second check needs a GL context and reads the texture back. That makes the test depend on a display and slows it down. It also duplicates load-path coverage that belongs in the decoder and lifecycle tests. The interop test should only compare decoding against ImageMagick, and it should run without any GL context.

For each channel count (1, 3, 4) and both raw and run-length encoding, the test currently writes a source picture with ImageMagick, embeds the result in a font file, and decodes it. It then compares the pixels row by row with what ImageMagick reads back. After that it unloads every slot, calls loadBitmapFont on the file, binds the slot's texture, and reads it back with glGetTexImage as GL_RGB. Each pixel is then compared to the first three bytes of the decoded RGBA. Because of that last part, the fixture derives from GlTest, and the file includes GL/gl.h and the GL context support header.

The texture round-trip is not what this file exists to test. It depends on the independent writer only through the same decoded pixels that the row comparison already checks. Load behaviour, meaning registry changes and the GL objects created or not created, is covered in the decoder test, which keeps its GL include for that reason. So I am removing the load-and-read-back block entirely. The fixture becomes a plain TEST, and the GL header and the gl_context include go away. I considered keeping a GL-free load check. It would add nothing the decoder test doesn't already cover, and it would still need the registry.

Some smaller pieces follow from this. The comment on kPictureWidth says the odd width keeps texture rows off 4-byte alignment. That only mattered for the glPixelStorei/glGetTexImage readback, so the note goes, but 301 stays. An odd width still gives a useful run-length row length. The header comment's remark about giving the same texture also has to go. The row comparison against ImageMagick's output stays exactly as it is. fontPath is probably still written and used by the decoding step, and I need to check that it doesn't become unused.

What the test must still pin down is that, for every channel count and both encodings, each decoded row equals ImageMagick's read-back byte for byte, and that this holds in a run with no display. I'll confirm the build target no longer links the GL context support for this test.